Callers of the teacher table cannot tell a failed read from an empty table. When the TCHR query cannot be opened, Select and LoadAll simply return 0 rows, the same result as a table with no teachers. Screens that list or check teachers need to know whether the read itself failed, so they do not mistake a database error for "no teachers". Existing callers should keep working unchanged.

Right now CTchrTable::Select builds its SQL and loops over KvPkCatalogTable::Select(pDb, sql, 11). That shared helper returns an empty list when the query cannot be opened, and LoadAll forwards to Select with "Order By KNO". The row count is the only result, so "opened with zero rows" and "never opened" both come back as 0. I could have Select return -1 on failure, but callers treat the count as a plain number of rows, and changing its meaning would quietly break them. Instead I'm adding an optional bool* pRead that defaults to nullptr in the header. It is set false only when the open fails. This keeps every existing call as it is. The shared helper gains the same parameter, and the sibling tables (SBT, PUBRM) get the same change, so this file just passes pRead through from LoadAll to Select to the helper.

A test should pin down three cases. With an empty TCHR table, pRead comes back true and the count is 0. With a query that fails to open, pRead comes back false, the count is 0, and rows is empty. Passing no pointer must not crash. LoadByCode stays as it is.